When an Undo is interrupted after it copies a file back but before it deletes the dump's copy, the next Undo reports that file as "another file is at its place" and leaves it alone every time. If the two copies are the same, Undo should finish the job instead.

In `undoMoves`, when a file already sits at its original place (`back`), a move marked `done` goes straight to `report.leftAlone`. Only a move not marked done is compared with its dumped copy. If the copies are the same size and bytes, the interrupted move is completed by removing the dump's copy. The gap is that copying back during an undo leaves no mark of its own. So an undo cut short between the copy and the delete looks exactly like a done move with the file in both places, and it keeps being reported as left alone.

I'll run `ops.compare` for every such move before branching. A done move whose compare fails or whose copies differ still goes to `leftAlone`, because a different file of that name holds the place. A compare error on a done move lands there too, not in `failed`. Not-done moves keep their `failed` and `differing` paths. When the copies match, done or not, the dump's copy is removed. The header comment has to say this as well.

Tests should check two cases. A done move with identical copies in both places ends with the dump copy gone. A done move whose place holds different bytes stays left alone and is still listed.